A fresh copy of the demo root should be able to install a font without any extra setup. Today the check for this stops at confirming that a privileged request was queued. It does not show that the font really lands in the demo's fonts directory, or that the charset file appears. We want the demo to carry the request all the way through, with the results visible under the demo folder.

Today the freshDemoCopyNeedsNothingMore test copies data/demo-root into a temp location, points KELD_MARKER_SYSROOT at it, and installs utf-8.Demo. It then checks the success message, the 0700 runtime dir, and that exactly one entry sits in m_requests whose staged regular.t42 starts with the TrueType PostScript header. So it only proves that a request was built. It never proves that the demo can act on that request. The fixture probably installs a recording executor that fills m_requests. That hides whatever the demo would do by itself, so "needs nothing more" is not really tested.

I'll clear the override with PrivilegedRequest::setExecutor({}). The demo's own request layer then runs and performs the install below the demo folder. I won't drive the real privileged helper, which needs root. The assertions then move to the file system. The font should exist at demo + SystemPaths::FontsDir + "/regular.t42" with the "%!PS-TrueTypeFont" header, and the charset should exist at demo + SystemPaths::CharsetsDir + "/utf-8.Demo". I still need to check that an empty executor really falls back to a default that honours the sysroot. I also need to check that later tests reset the executor, or the cleared state could leak into them.